When the server's NTS key exchange response is malformed, the parser reports why only as a German sentence meant for the user. The caller cannot tell which kind of problem it was, or its facts, without reading prose. The reason should be a structured failure of the key exchange that callers can pass on or wrap, and the wording should come from one common place.

Right now NtsKeParseResult carries its Problem as a German std::string when the Status is Malformed. The client then glues that string onto "fehlerhafte Antwort des Servers: " and builds an NtsKeFailure with kind BadResponse. The rest of the key exchange client is moving to Expected and Failure, with Kind and Number fields and its text rendered by FailureText. Keeping a string here would force the client to turn free text back into a failure, or lose the detail. So Problem becomes a Failure, and the client wraps it as a cause of NtsResponseMalformed. I also need a small helper that makes a failure of a given kind under ErrorCode::KeyExchangeFailed, with its facts still to fill. The parser and the client both use it, for example for NtsResponseIncomplete.

Every place in the parser that sets Problem has to build such a failure instead of writing a sentence, and each new kind probably needs its text in FailureText. Problem has no meaning unless Status is Malformed. Parser tests should check the Kind of the failure, not substrings of its text. Client tests should check that the outer failure has kind NtsResponseMalformed and number KeyExchangeFailed.